When `base::RegWriteQwordAsUser` fails, it returns only false, and callers cannot tell why. A permission denial looks the same as any other failure. Callers need a way to get the registry error code behind the most recent failed write, such as access denied, so they can report it or react to it.

The `RegistryStore.FilePermissionsAreTheAccessRules` test already checks, in a child process, that a user cannot open `SOFTWARE\\K` for write, cannot create it, and cannot delete it, and each of those `reg::` calls returns `reg::kAccessDenied` directly. `base::RegWriteQwordAsUser` only returns a boolean, so the test can assert that the write failed but not why. The write helper probably calls `reg::Key::Open` or `Create` internally and then discards the status. I want to keep the existing bool signature, so current callers do not need to change. I will expose the last write error through an accessor, `base::RegLastWriteError()`, which the write path sets on every exit.

A test should then check that, right after the denied write, `RegLastWriteError()` equals `reg::kAccessDenied`, and exit with its own code (16) if it does not. The existing check that the value is still 7 stays after it. Things to settle still need a look: whether the stored error is reset on success, and whether it is per-thread or global.